When I open a WAV that has no script, the previous phrase's script (or its check result) stays in the script panel. That makes it look as if it belongs to the new recording. Opening a recording should clear anything shown from another recording, and the test should check this.

Right now OpenRecordingFile loads the material, sets m_script and m_openedWithoutScript, logs what it found and calls ReportNoScript. It never clears the display. So whatever m_postext held from the last phrase, whether the script or a check result, survives the open. The fix is to call HideScript right after the new material's script is taken in, before what it found is logged. Clearing only when the new recording lacks a script is the other option I considered, but it is weaker: any earlier text belongs to a different recording either way.

There is a separate issue in ReportNoScript. A reload that fails after reading the page can leave the day's script in m_script while m_openedWithoutScript is still set. So it should also return false when m_script is non-empty. In the test I seed m_postext with "the last phrase's script" and open a script-less WAV. Then I expect Shown() to be empty and reset the text to "before" so the later checks behave as they did.